Several parameterized end-to-end test fixtures repeat the same setup and teardown: create a database for the backend parameter, build a test tree, then remove both afterwards. The duplication should go away so every suite prepares and cleans up its environment the same way and stays in step.

StartupDb is a TestWithParam over testdb::Backend. Its SetUp creates a db with testdb::create(GetParam()) and builds a tree with e2e::makeTree(db). Its TearDown calls e2e::removeTree(tree) and then testdb::destroy(db). It holds db and tree as members. ReportHtml repeats this body exactly and also has an admin helper that runs KORVIMAND_ADMIN_BIN. Copying this into every suite invites drift, for example one suite tearing down in a different order. I am moving it into a shared e2e::TreeTest base, and StartupDb becomes an empty subclass of it. I prefer a base class to a helper that each fixture calls, because the TEST_P bodies then reach db and tree directly and stay unchanged.

TreeTest has to keep these members as db and tree, with protected access. It has to keep the same ordering: makeTree after create, removeTree before destroy. ReportHtml's admin helper goes away, so the base should probably provide it, and its callers need a check. The existing parameterized instantiations should still compile and pass against every backend without edits.